When an OnDataSent handler keeps sending on a stream socket whose kernel send buffer is almost full, each chunk goes out alone into the little room left and the next OnDataSent is posted at once. The owner should instead wait until the socket is writable again, as it does when the buffer is full.

Today a Send made from OnDataSent, with nothing else pending, holds the bytes when they fit within HOLD_LIMIT and FHoldRoom. After TryToSend, if everything counts as sent, it calls LearnHoldRoom and posts the write notification. When SIOCOUTQ shows the queue nearly at SO_SNDBUF, FHoldRoom is tiny. So each chunk is pushed alone and another notification follows straight away. That turns into a tight loop of small writes while the kernel would not even report the socket writable. I'll have LearnHoldRoom return a bool that is false when the room is under a quarter of SO_SNDBUF. That is roughly where the kernel stops reporting the socket writable.

On false, the Send clears FAllSent, sets FHoldRoom to -1 and arms write readiness through FLoop->ArmWriteAfterWouldBlock instead of posting the notification. The next paced Send then relearns the room first, since the kernel has drained by then. If the ioctl or getsockopt call fails, it returns true and keeps the zero room, which is the old behaviour. I'll compute the paced condition once, before FAllSent is reset, and learn the room only on paced sends. The header declaration and the FHoldRoom comment also need updating. A test should drive a paced sender against a slow reader. It should check that OnDataSent does not spin while the buffer is nearly full, that every byte still arrives in order, and that a close still pushes the held bytes.